Moving a file that has several names (hard links) goes wrong today: once the first name is removed, the file's change time moves, so the other names look as if the user changed them. They are then kept and logged as "not deleted due to the previous error", although the run would have said they go. A move should remove every name, and the tests should cover this.

In removeEntries, a name is removed only when its FsStamp still matches the one recorded when it was copied. Removing one name of a file with several links updates the inode's ctime, and every other name shares that inode. So the next name's stamp no longer matches, and it is kept with the "Due to the previous error" line. The fix in the engine keys the job's own ctime changes by device and inode. It then accepts that ctime for later names of the same inode, while a true outside change still fails the check. My part here is the test that pins this down. The test builder cannot make hard links today. It makes files, directories, symlinks, FIFOs and modes. So I add an "h PATH TARGET" line that calls ::link.

Unlike "l", whose target is passed to QFile::link unchanged, the hard link target is resolved against root, because ::link needs a real existing path. I add a "Move" row to testRunNamesWhatRealRunDoes with "f a data 0", "h b a" and "h d/c a". That gives three names of one inode, one of them in a subdirectory, so the removal order and the parent-directory handling both come into play. The test probably compares what a dry run names with what the real run does. It should fail while the later names are kept, and pass once every name is removed. The other fields stay empty because nothing else is needed.